When the app list is exported as an xlsx workbook, nothing in it records which filter limited the rows. A reader can't tell a partial list from the full inventory. The workbook's device sheet should state the filter used, as the report already does.

Right now ExportCommand::spreadsheet hands apps() a lambda that captures the inventory and fields and calls SpreadsheetExport::inventory with the path and the exported rows. The filter text never gets to the writer, so the Device sheet can only describe the scan. To fix this, SpreadsheetExport::inventory takes the filter as a new parameter, and the command side has to pass it in. I'm adding a const QString &filter parameter to spreadsheet(), capturing it by value in the lambda next to inventory and fields, and forwarding it. Copying it into the lambda matters because apps() probably runs the callback after the caller's reference has gone out of scope.

The CLI's show --xlsx path needs the same change. It will pass the AppFilter's text, so both routes write the same sheet. The header comment on spreadsheet() should mention the filter. Every GUI caller of spreadsheet() still needs a check so it passes whatever text it is currently filtering by, and an empty string when nothing is filtered. A test should export with a known filter and check that the Device sheet has a "Filter" item with that text. It should also check that an unfiltered export gives an empty value rather than leaving the item out.